The main window's version label shows "Ludexa 0" whenever the build system does not pass a LUDEXA_VERSION define. The label should show the application's real version from a single shared source, so every place that reports the version stays in sync.

Right now TMainForm::BuildWindow builds the label by string-literal concatenation with LUDEXA_VERSION. That macro comes from a preprocessor define, and when it is missing the file falls back to "0" through its own #ifndef. So the version is a compile-time string glued into the translation unit. It silently degrades to a meaningless value, and it can disagree with any other part of the app that reports a version. I want one canonical constant, kVersion, declared in app/Version.h. The file should include that header and drop the local fallback macro entirely.

Because kVersion is a variable rather than a literal, literal concatenation inside QStringLiteral no longer works. I'll build the text at runtime from QStringLiteral("Ludexa ") plus QString::fromUtf8(kVersion). That assumes kVersion is a UTF-8 char string, which I still need to confirm against the header. Other files that use LUDEXA_VERSION probably need the same switch. A test should check that the label's text equals "Ludexa " followed by kVersion.